Building a single-file gallery is slow when it has many photos. Each photo is shrunk, one after another on one core, until it fits its share of the size target, while the rest of the machine sits idle. I would like the photos prepared in parallel on all available cores, so the export finishes much sooner. Progress must still rise from 0 to 100 on the calling thread. Cancelling must still stop the export promptly with the usual "Cancel" error. The finished page must come out exactly as it does now, with each photo in its original order.

Right now SingleFileGallery works out one per-photo budget from the target size, the fixed overhead and the photo count. It then loops over content.Photos. On each pass it polls options.Cancelled, reports i*100/count through options.Progress, calls FitPhoto on the photo's data, appends the file block and patches that photo's JSON entry. Progress reports 100 at the end. FitPhoto is where the time goes: it searches for the best encoding under the budget. Each call depends only on the photo bytes and the shared budget, so the photos are independent of each other. Only the assembly of photoBlocks and the JSON has to stay in order.

So I pull the fitting out into a separate step that returns one fit per photo, indexed like the input. The loop then just reads fits[i] in order, which keeps the output byte-identical. For the parallel part I use a simple pool of std::thread workers sized by QThread::idealThreadCount(), clamped between 1 and the photo count. They pull indices from a shared atomic counter and write each result into its own preallocated slot, so no lock is needed. I choose this over QtConcurrent or a per-photo std::async. Dynamic claiming balances well when photo sizes vary a lot, and I need the calling thread free for a polling loop anyway.

That loop keeps the callback contract. Progress and Cancelled are std::function objects supplied by the caller, and both must keep being called only on the calling thread. While the done count is below the total, the loop reports the percentage only when it changes and checks Cancelled. If that returns true, it sets an atomic stop flag; otherwise it sleeps for 50 ms. Workers check stop before taking another photo, so a cancel waits at most for the photos already being fitted. After joining every worker, I throw AppError("Cancel") if stop was set. Throwing only after the join matters, because the workers capture local state by reference. On success the step reports 100, as before. With no photos, a single worker starts and finds nothing to take, the loop never runs, and the step still reports 100, matching the old code. The clamp uses std::max(count, 1) so its upper bound stays valid.

One gap is that an exception thrown inside FitPhoto on a worker thread would terminate the program rather than propagate. That probably needs a look at whether FitPhoto can throw. The doc comments on TSingleFileOptions also have to change. Cancelled is no longer polled between photos but on the calling thread while the workers run, and Progress now tracks the fitting.

Tests should check that the page is identical to the sequential result for a set of photos of mixed sizes. They should check that progress values never decrease, end at 100 and come from the calling thread. A Cancelled that returns true partway should produce AppError("Cancel") with no hang, and zero photos should still work.